When a phone resends an operation id that the store already recorded, but with different content, the store refuses it. The Wi-Fi route then reports a host failure, so the phone keeps retrying forever. This refusal should come back as a conflict carrying a clear French message, so the phone drops the operation. The store's documentation should also say what writing an inactive account does.

Right now every store failure inside a Wi-Fi transaction goes through `panne` and becomes `Issue::panne`. A refusal that is really the phone's fault therefore looks like a host outage, and the phone sends the operation again. I want the route to sort the store's refusals by cause: bad input becomes invalide, a reused operation id becomes conflit, and anything else stays panne. `Echec` only carries a message, so the route has to compare message text. The refusal for a reused operation id must therefore be one shared constant in the store header, not a literal buried in the implementation. Adding error codes to `Echec` would be cleaner, but it touches every caller, so I'm leaving that for another time.

In the same header, the comment on the plain-record functions should also say that writing an account without `actif` true revokes its Wi-Fi sessions in the same transaction. I still need to check that the write path really does this. A test should send the same operation id with different content and expect conflit with this exact message. Replaying identical content should probably not be refused.